The password gate only handles a flag or stored password that cannot be read. A missing or odd protection flag, or a missing, null, empty or damaged stored password, is not clearly covered. Each should fail closed, a damaged password should be reported to the user, and older hashes should be upgraded like plain passwords.

As documented now, protectionOn() counts the flag as on when protection is on or when it cannot be read. check() matches nothing only when the stored password cannot be read, and it upgrades an old plain password to a hash. Nothing is said about a missing row or a value that reads fine but is wrong. The code probably lets those fall through, so an empty stored value could match an empty entry, or an unexpected flag could read as off. I want one narrow rule for the flag: only the exact text "0" means off, and a missing value or any other value means on. I prefer this to a general boolean or integer parse, which would decide on its own what text like "false" or "00" means.

For check(), a missing, null or empty stored value matches nothing. So does a hash that does not parse, and that case goes through notifier_ so the user learns that the stored password is damaged. A match against a plain password or an older hash format is rewritten with the current hash. The implementation must change to match these comments, and the notifier probably needs a message for the damaged case, which I still need to check.

Tests should pin down the following. Flag values of missing, "", "1", "false" and "0" give on for everything except "0". An empty entry against an empty or null stored password does not match. A damaged hash returns false and notifies once. Plain passwords and older hashes are upgraded only when they match.